The 数据状态 window only knows one view of the incoming data: a row per message type that came in, the link's up-time and the disk space. When a session listens to several instruments at once, an operator can't see what each source is reporting, whether its reading is valid, stale or implausible, or which source the displays actually follow. Nor can they see how far the headings from different sources disagree, or whether that disagreement is alarming. The window should show this per-source picture and the heading comparisons when there is more than one source, and look exactly as before when there is only one.

Today the dialog builds its table from the merged per-type counts of a single link. A session can carry a labelled first source and further sources, but the dialog has no place for them. Each source's readings, with value, state, age and whether the displays use it, stay invisible. So do the pairwise heading comparisons with their limit and alert state. Two instruments drifting apart is exactly what an operator wants to catch, and right now nothing in this window shows it.

I want the text of both new tables produced by one pure function. It takes the source statuses, the label chosen per quantity, the heading pair statuses and a current time, and returns rows of cell strings, an attention flag per row, and whether the section is shown at all. Filling widgets directly from the session would also work, but then every wording and colour rule could only be checked by driving live UDP traffic. With the pure function, one table-driven test covers formatting, and a single integration test only has to prove the wiring.

The formatting rules that case table must pin down are these. A source is named by its label. An unnamed source falls back to its URL, as with "udp://:10110". Only readings a source actually sent get a row. The quantity's own unit is used: pitch to two decimals, rate of turn in °/分, speed in 节, and angles to one decimal. Age is shown in seconds to a tenth, so a reading at 19500 against a time of 20000 reads 0.5. The followed reading gets a ●. Invalid, implausible and stale readings (无数据) are marked for red.

For pairs, the compass side carries （磁） when its magnetic heading is compared. The difference carries its sign to a tenth, but a tiny negative such as -0.04 must print "0.0°", not "-0.0°". It shows as "--" when the pair is not fresh. Every alert state other than normal needs attention, including the rectified-but-unacknowledged one. A session with one source and no pairs must report nothing shown at all, so the old window is unchanged.

The integration test sets up two UDP sources, "gnss" and "gyro", on free ports and feeds them on a timer at about 20 Hz. The timer starts before the dialog so nothing is lost to binding order. gnss sends HDT and HDG with variation; gyro sends HDT and a ROT flagged V. I wait until the pairs table has three rows and none of them shows a blank difference. The five source readings should then read valid except the one invalid ROT. The difference column can only be compared after stripping signs and sorting, because which side is A follows the order the headings first arrived in. I also save a screenshot after letting the layout settle, for visual review.

Finally, switching the dialog to a single-source session must hide both new tables. That presumably means the dialog needs a session setter that rebuilds these sections, and that still needs checking. The dialog itself also needs the column headers, the state and alert names as translatable strings, and accessors for the two tables so the test can reach them.